The printer application and `orvane print` should refuse the same magnetic track texts, with the same messages. Today the printer application runs its own copy of the track checks. It reads track formats, JIS mode and the encoder capability from the job's settings before the driver merges them, so it can judge a track differently from the command line. Its messages are also poorer: they leave out the printer's name and the offending character. Both paths should judge tracks on the settings the driver will actually use, so a job is refused for the same reason however it is submitted.

In `CardDocument::Start` I currently call `cardjob::ApplySettings` on the job's record and then a file-local `TrackProblem` against `*settings`. `TrackProblem` reads `kTrackFormat`, `kMagEncodingMode` and the `kMagEncoder` bit of `kModelCaps` from that record, then runs `render::LimitsOfTrack` and `render::CheckTrackText`. The CLI's `CheckTracks` does almost the same loop, but against the record merged over the driver defaults. Its wording is also richer: it names the printer and quotes the bad character and text. So the two copies check different records and disagree on wording. The difference in records is the real bug. A field the job never set gets its value in the merged record, not in the job's own bytes, so the printer application can get a different track format or encoder capability.

I want one shared check in `common/cardjob`, next to `card_settings`, that both sides call. It takes the three track texts, a settings record and the printer's name, and returns an optional problem. The problem holds the message and a `bad_text` flag. The flag is there because the CLI exits with code 2 for text the track cannot hold and code 1 for a missing encoder, and I don't want to lose that. The printer application only needs the message. I'll move the CLI's wording into the shared function, since it is the more informative one.

For the record, `ApplySettings` already builds a merged record internally, through `BuildDefaultSettings` plus `MergeSettings`, to see which assignments held. Rather than repeat that merge in the printer application, I'll have `ApplySettings` hand that record back through an optional out-parameter. `Start` then passes a `devmode::Form::Wide` record and checks tracks on it. I only use it when the result is `Applied::kAll`, so I don't rely on its contents after a refusal. The printer name comes from `platform::ToUtf8(doc->printer_)`. The device context is still created from `settings->bytes()` as before. Both the local `TrackProblem` and the `render/magnetic/track_check.h` and `settings_layout.h` includes can go from this file. The CLI's `CheckTracks` shrinks to calling the shared function and refusing with the right code.

Edge cases: empty tracks are skipped, so no text means no encoder complaint. The encoder check comes before the limit checks for each track. The test should build records with the encoder bit cleared and set. It should cover all-empty tracks with no encoder, which must pass, and a valid track 2 with an encoder. It should check the no-encoder message, which names the quoted printer and the track. It should check a tab at character 3 with the escaped rendering, and an overlong 200-character text. For each case it should assert the message prefix and the `bad_text` flag.